The shell change notifier reports folders whose notices were dropped as QStrings. Paths on Linux are raw bytes, though, and a folder whose name is not valid in the local encoding can be named wrongly or not matched at all. The notifier and its tree view owner should carry and report folder paths as the system's own bytes, so every folder is named exactly.

Today TSsNoticesLostEvent hands over a QStringList, and the notifier keeps its watches, extra folders, lost list and mounts as QStrings. VolumePaths goes through QFile::decodeName, and the tree view's SyncFolder relies on QFileInfo. When a name cannot be decoded cleanly, the round trip changes it. SyncFolder then misses the node or decides the folder is gone. I am moving the notifier and its owner to QByteArray throughout: the lost event, WatchAlso, AddWatch, and the watches_ hash. The tree view matches nodes by NativePath instead of Path, and SyncFolder checks existence on the bytes through SsEntryExists. Converting at the edges instead would still lose names that do not decode.

The same rework lets a folder watch follow its folder when another program renames it. It keeps a handle and reads the current path back from /proc. The existing test for dropped notices only needs its types changed. It should still check that 6 notices arrive first, then the lost folders in the order /tmp/b, /tmp/c, /tmp/a, and that a later notice with nothing dropped reports nothing.